Writing a text file line by line is slow: each WriteLine issues its own small write to the file, so files with many lines take many writes. Lines should reach the file in large pieces, and a write failure must still be reported to the caller.

Today TextFileWriter::WriteLine builds the line plus CR LF and calls _lwrite once per line. It returns false if no file is open or if that one write comes up short. Close just closes the handle. Other writers in the project are moving to a shared BufferedFile, so I'll hold one here too, reset to the handle whenever Create or OpenForAppend opens a file. That is better than keeping a private byte vector like the old pending_ pattern. I'll route both open paths through a small helper that sets file_ and resets the buffer, so the two can't drift apart.

Buffering changes when errors show up. A write the file refuses can now only surface on a later WriteLine, or at Close. So WriteLine returns false once the buffer has failed, and Close flushes first and reports the flush result together with _lclose's. The header comments have to say this. The destructor already calls Close, so lines still pending are flushed there.

Tests should pin down three things. Lines written and then closed give the exact bytes with CR LF. Appending lands after existing content. A failed write makes a later WriteLine or Close return false.